The print-report tests look up catalogue texts by bare numbers such as 3002105, 1001013, 1001061, 3012005 and 3420068. A reader cannot tell which text each number stands for, and a typo quietly points a test at some other message. The other test suites are moving to the named message identifiers that the core code already has. This file should follow them, so that each expectation says which message it means: the key-assignment title, the "on" setting, the RX frequency label, the maximum-deviation and RSSI adjustment items. What the tests check should not change.

Today the print report tests call catalog.MessageText with raw integer ids. KeyLabelsArePrintedInTheCataloguesLanguage compares row 0 of the key-assignment page against 3002105 and row 4 against a Spanish label joined to 1001013. ChannelBlocksFourOrSixToAPageInChannelOrder finds the frequency row through 1001061. AdjustmentSheetCellsAndDashes builds its expected rows from 3012005 and 3420068. None of these numbers says what it is. The only clue is the test around it, such as the "RX Frequency | 155.50000" expectation or the "item 2" variable name.

The neighbouring test files are switching to named constants grouped by area, such as messages::keys, messages::common, messages::testmode, messages::print and messages::app. I use the same constants here. The mapping comes from how the other files already use them. 3002105 is messages::keys::kTitle, 3012005 is messages::testmode::kMaximumDeviation, and 3420068 is messages::testmode::kRssi. For 1001013 and 1001061 I use messages::common::kOnSetting and messages::common::kRxFrequency. I should check those two against the header definitions, because no other file maps them for me. Writing local constants in the test file would bring back the same drift the shared headers are meant to prevent, so I include the headers: Common.h, Keys.h and TestMode.h.

I also add an explicit include of core/testmode/AdjustmentSheet.h. The file calls testmode::AdjustmentSheetPage and should not depend on ReportTestRadio.h pulling that declaration in by chance. Each new constant must have exactly the value of the number it replaces. If one is off, the test may still compile, but it will compare against different text or fail for a reason that has nothing to do with printing. The language argument of 1 stays in every call, and so do the literal strings around the ids: "Selector S (exploración) | ", the row cells and the dashes.

Nothing in the assertions changes. The row indices, the expected cell text and the column count of 8 on row 9 stay as they are. This keeps the tests pinning down what they pinned before: key labels come out in the catalogue's language, channel blocks are placed in order with the frequency row, and adjustment-sheet cells show dashes where there is no value. Afterwards the suite should pass without any change in what it exercises, which confirms the renaming is purely mechanical.